The folder picker and the settings page agree on which field a chosen folder belongs to by passing bare numbers: 1 for the data folder, 2 for the HTML folder, 3 for the image folder, and 0 for none. Nothing ties those numbers to their meaning, so callers and tests can pass a wrong value without any complaint. The target should be named explicitly everywhere, so a mismatch fails to compile instead of silently filling the wrong field or doing nothing.

Today FolderSettingsPage::openFolderPicker takes an int and emits it with folderPickerRequested. FolderPicked maps the int onto {Edit1, Edit2, Edit6} by indexing with target - 1, guarded by a range check of 1 to 3. It emits dataFolderAccepted when the int equals 1. The picker keeps the int in PickTarget, with 0 as the idle value. Out-of-range numbers are dropped without a word, and tests call FolderPicked(3, …) and must remember what 3 means. I want a scoped enum with DataFolder, HtmlFolder, ImageFolder and None. I'll use a switch over it in FolderPicked rather than keeping the array index, because an array index would only bring back the numeric coupling. With a switch that has no default, the compiler can warn when a new target is left unhandled. None returns early, as an out-of-range int does now.

The enum travels through signals and a QSignalSpy, so it probably has to be registered as a metatype for value<FolderTarget>() to work. The picker should expose it through a pickTarget() accessor instead of a public field. In this test file, the FolderPicked calls in the long-image-folder, data-folder write and failed-write tests switch to the named targets. Behaviour must stay the same: the image folder is still cut to its first 250 bytes in memory and in the file, the data folder is written at once with no dialog, and a failed HTML write still shows the failure and reverts Edit2 to "h/".